Formatting an OLE date within the last half second of 9999-12-31 rounds up into a day past the calendar's end. The resulting text cannot be converted back to a date. Every in-range date should produce fields and text that round-trip, so such values should stay on 9999-12-31.

Today SplitDate takes the whole days and rounds the fraction to seconds with llround(frac * 86400.0). If that rounding reaches 86400, it subtracts a day's worth of seconds and increments days. That is the right behaviour in the middle of the calendar, where 23:59:59.6 is meant to become the next midnight, and the existing tests rely on it. At the top of the range, though, days + 1 lands on a day the calendar doesn't allow. The split fields, and the text built from them, then name a date that probably won't parse back. A value like 2958465.9999999995 shows it.

I'd rather not clamp the input or change how rounding works overall. Instead I'll guard only the carry. When days + 1 is at or beyond kMaxDate, I pin secs to 86399, so the result stays at 23:59:59 on the last day. All other dates keep rolling over as before. The test should check that this last moment formats as "9999-12-31 23:59:59", and that a round trip from Date to Text and back to Date equals MakeDate(9999, 12, 31, 23, 59, 59).